The X11 playback tests check only the balloon shown near the middle of the screen. Nothing covers a balloon whose pointer sits low and to the right, where the balloon has to go above and to the left of the pointer and long text has to wrap. That case is part of issue 20 and needs a test on a real X server. The screenshot hook is also awkward: one environment variable names a single output file, so a second test would overwrite the first test's picture. Each test should write its own named screenshot into a chosen folder.

Right now ExpectTailAtPointer checks three things for a shown balloon. The tail tip, which is Tail[2] offset by the widget's top-left, must equal the pointer. The pixel just inside the tail next to the tip must have the ToolTipBase colour. A pixel just outside the tail must not have that colour. The inward step dy is 8 when Shape().Style is 2 or lower and −8 otherwise, so the helper already handles tails that point up or down. If QM_SCREENSHOT is set, the helper passes its value straight to `import` as the output path. Only one test calls the helper, with the pointer at the screen centre, so a balloon placed above and left of the pointer is never checked on real X11.

I want a second test, and that breaks the screenshot hook. With one fixed path, the second test's capture overwrites the first. I'll rename the variable to QM_SCREENSHOTS and make it a folder. Each call site then passes a file name, issue-20-balloon-x11.png for the existing test and issue-20-balloon-x11-style4.png for the new one. I'm choosing this over deriving the name from the gtest test name because fixed names make it easier to attach shots to the issue. The path is built by joining the folder and the name with "/", and I won't create the folder; the caller has to supply an existing one. Anyone with QM_SCREENSHOT in their environment or scripts needs to switch to the new name. I should search the project for that variable.

The new test moves the pointer to 1000, 900 and shows a message long enough to wrap, with a 30 timeout. Its expectations are these. Shape().Style is 4, meaning above-left. Text.Width() does not exceed TWKBalloon::kMaxTextWidth, which probably needs to be public for the test to read it. Text.Height() is more than two font lines, which proves the text wrapped. geometry().bottom() is exactly 900, so the balloon sits on the pointer row. Its left edge is less than 1000 minus half the maximum text width, so the body really extends left. Finally it reuses ExpectTailAtPointer at the same point.

There are edge cases. The coordinates assume the Xvfb screen is larger than 1000 by 900; otherwise the pointer would be clamped and the placement would differ. I should confirm the screen size set up by the fixture. Because Style 4 is above 2, dy is −8, which correctly samples upward from a tip at the bottom. The pixel test relies on the tail being painted, so I wait 100 ms after the balloon appears, as the existing test does. The test ends by asking for a stop with Playback.RequestStop(), so the 30-second message does not outlive it.

What the test pins down is the placement rule for a pointer low on the right: Style 4, tail tip exactly on the pointer, body bottom on the pointer row. It also pins the wrapping limit, text no wider than kMaxTextWidth and visibly taller than two lines. The pixel checks confirm the painted tail matches the computed shape on real X11.